Clicking a column title to sort a list throws away the user's place. The current row and selection jump back to nothing, because sorting rebuilds the whole model. After a sort, the highlighted record should still be highlighted in its new position, and any view state tied to a row should follow its record. This matters most in lookup windows: a user who picks a row and then re-sorts should not lose the pick.

Today `RowsModel::sortRows` wraps a `std::stable_sort` of `m_rows` in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, so views drop their current index and selection. The fix is to report the sort as a layout change with `VerticalSortHint` and move the persistent indexes myself. To do that I need to know where each old row ends up. So I sort a vector of row numbers rather than the rows themselves. From that I build the sorted `data::Rows` and a `newPlace` map from old row to new row. Then I remap `persistentIndexList()` through `changePersistentIndexList`, keeping each column as it is. Using `stable_sort` on the row numbers keeps ties in their existing order, as before. `m_order` is still recorded before `layoutChanged` fires.

There are edge cases. An empty model needs no sort. I also guard against a field the rows do not carry: I check `has(field)` on the first row and leave the order as it is if it fails. How `operator[]` behaves on a missing field probably needs a look. Tests should check three things. First, a persistent or current index points at the same record after sorting, both ascending and descending. Second, equal keys keep their relative order. Third, an unknown field leaves the rows unchanged and emits no reset.